A PulseAudio wait can only end when the awaited condition holds, the server drops, or the deadline passes. A caller that is shutting down cannot stop a wait early and may sit blocked for the whole timeout. The connection should take an optional shared flag that aborts waits promptly once set.

RunUntil loops until done() is true. Each pass compares PulseClock::now() against the deadline and then calls RunOnce for at most the smaller of the remaining time and a 20 ms turn. The only early exits are the deadline and RunOnce failing. Nothing outside the loop can cut it short, so a thread that wants to stop has to wait out whatever deadline the caller chose. I will let the constructor take an optional pointer to a const std::atomic<bool>, store it, and check it at the same spot where the deadline is checked. A null pointer keeps today's behaviour. I am shortening the turn to 5 ms so a flag set while the server is quiet is seen within one short iteration. I am not adding a wakeup mechanism to the mainloop, which would mean more moving parts.

When interrupted, RunUntil returns false, the same as a timeout, so callers cannot tell the two apart. That seems acceptable, but the owners of the flag need to know it. The declaration in the header needs the new parameter and member, and call sites probably need updating or a default argument. The pointed-to atomic must outlive the connection. Tests should pin down three things: setting the flag from another thread makes RunUntil return false well before a long deadline; a null flag still waits until the deadline; and a done() that is already true returns true even when the flag is set, since done() is checked first.